While a card is written, the main window's thread is held, so the transfer window and its gauge paint only through forced repaints, and the rest of the UI freezes. The UI should stay responsive during a write. Tests must still be able to wait for a write to finish, and also to check the window while a write is still running.

In the test harness, the helper `click` presses a button and assumes that whatever the button started is already over when it returns. Once card writes run on the event loop, that stops being true. Pressing a card button starts the write and returns, and the test would then read the programmer's frames and the table before the write is done. So I'm splitting the helper in two. The new `press` does today's checks and clicks. `click` calls `press`, then spins `QTest::qWait(1)` while `form().cardOperations().busy()` holds, for at most 10000 ms, and fails with the button's name if the operation is still busy after that.

Keeping the old name for the waiting version means the existing tests keep their meaning without edits. `press` serves the new test, which has to see `busy()` true and watch the gauge steps while the write runs. The timeout keeps a stuck write from hanging the suite. I need to include the `CardOperations` header and `QElapsedTimer`.